UI tests that use the temporary user-directory helper still read from the real data directory, so an installed image pack can be picked up and change test behaviour depending on the machine. The helper should also isolate the data directory while alive, so tests run with no image pack found and results do not depend on local installs.

Today UserDirScope copies g_UserDir into a saved buffer, points it at a fresh TempDir with a trailing slash, and restores it in the destructor. g_DataDir is left alone, so anything that searches the data directory, probably image-pack loading, still looks wherever the process was configured. That makes UI tests sensitive to what happens to be installed. The simplest fix in the same spirit is to redirect g_DataDir to the same temporary path and restore it on destruction, mirroring what already happens for the user directory. A second temp dir isn't needed because the fresh directory is empty, so an image-pack lookup comes up empty either way.

I'll rename the single saved_ buffer to savedUser_ and add savedData_, each sized from its own global, so the restore stays correct even if the two arrays differ in size. The comment should say the data directory is redirected too. A test should check that inside the scope no image pack is found, and that both globals go back to their old values once the scope ends.